The record I/O runtime assumes POSIX. It cannot build on Windows, where there are no signal masks. Even if it did build, text-mode files would turn each line end into CRLF on write and alter the bytes on read. We want a Windows build in which the units' files and the standard streams carry exactly the bytes written and read.

Right now this file defines SignalBlock with sigprocmask. It builds a sigset_t from kHandledSignals, blocks those signals, and restores the saved mask when the object is destroyed. On Windows there are no signal masks, so that code cannot live in a file that every platform compiles. I am moving the POSIX constructor and destructor into the signals source, beside OnSignal and InstallSignalHandlers. A Windows signals file can then supply its own version that holds the handlers off with a lock. The header keeps saved_ only outside _WIN32. The Windows signals file still has to be written and wired into the build for Windows only.

The second issue is line ends. The units append their own line end, and the failure report now uses kLineEnd rather than a bare "\n". On Windows, text mode would rewrite those bytes. So StartUnits first switches to binary files, before the standard descriptors 0, 1 and 2 are connected as units. The implementation of UseBinaryFiles still needs writing, probably as a no-op on POSIX. Tests should check that a failure report contains kLineEnd exactly, and that reading accepts both kinds of line end.